Our BeOS-style file and path classes carry calls the application never makes: BPath::Leaf and BPath::GetParent, and BFile::IsReadable, IsWritable, GetPermissions and SetPermissions. Each has its own rules (the root's empty leaf, the root having no parent, masking file-type bits, changing the mode through a read-only descriptor) that we test and must keep correct for nobody. I want these classes cut back to what the program really uses, with the tests still pinning every behaviour that remains. The resource tests should likewise check names and sizes through the normal load calls rather than a separate info query.

Right now BFile keeps an fMode field. SetTo records the open mode in it and Unset clears it to 0, and its only readers are IsReadable and IsWritable. Those two mask the low two bits and compare them against B_WRITE_ONLY and B_READ_ONLY. GetPermissions calls fstat and returns st_mode & 07777. SetPermissions calls fchmod with the same mask. On the BPath side, Leaf returns the text after the last slash, and GetParent cuts the path at that slash, with the root handled as a special case. All of this is reachable from the headers, and the tests exercise it in detail, so I am fairly sure these calls stay only because of their tests. Before I delete anything I still need to search the project for callers.

The simplest fix is to delete the methods along with their declarations and comments. That also removes fMode, because nothing else reads it. I could keep fMode in case a later feature needs it, but SetTo already sends the open flags to the descriptor, and a field nobody reads only has to be kept in step for no reason. I could also keep the methods and just drop their tests, but then the code stays shipped and unchecked. That is worse than having no code at all.

The tests need care, so that removing the methods does not also remove behaviour checks that still apply. In the Path test I keep what the layer still promises: an unset BPath gives nullptr from Path, fails InitCheck, and refuses Append; after SetTo, Append joins a component; an absolute argument to Append fails with B_BAD_VALUE and leaves the path unchanged. The Leaf assertions and the parent and root block go away. In the open-modes test, the IsReadable check on the write-only file is redundant, because the Read check two lines below already shows a Read returning a negative value. The test then still covers the real behaviour: Write after Unset returns B_NO_INIT. The whole PermissionsReachTheFileOnDisk test goes, since it exists only to check the removed calls.

The resource tests move in the same direction. They stop fetching a name and size from GetResourceInfo and check the same facts through LoadResource. Loading by id and loading by name must return the same pointer, which shows that the name belongs to that id. The size from the id lookup must match the expected size when one is listed, and otherwise must be above zero. The size from the name lookup must equal the size from the id lookup. In the shadowing test, the later table's entry must come back for id 10 with size 2, and the name "new" must resolve to that same data. In the misses test, the extra info-query assertion drops out, and the LoadResource checks for a miss remain. I still need to check whether GetResourceInfo itself is being removed or only no longer used here.

Last, I have to make sure that anything kept only for the removed code is not left behind. That probably includes the sys/stat include that GetPermissions needed in the file implementation, if nothing else there uses it. Then I confirm that everything builds and the remaining tests pass.